When column widths are fitted to a page that cannot hold a whole step, every long column today gives up the same share of what it still needs. One column with a few very long words then breaks the words of every other column. The page's room should go first to the columns that need least, and the rest should be shared alike. The header comment for FitColumns should say so too.

In FitColumns, the steps run from the widest words of nine rows in ten through typical texts and widest words to widest texts. Within the step the page has no room for, the code takes the gap between sumOf(to) and sumOf(from). It clamps the ratio of leftover width to that gap into a part between 0 and 1, and then gives each column from[i] + part * (to[i] - from[i]). That is proportional: a column that wants a lot pulls the shared fraction down, so every other column falls short of its target too. I want a water level instead. I'll find a single level, through a helper such as LevelWithin(from, to, width), and give each column max(from[i], min(to[i], level)).

Columns whose target sits below the level get all of it. The rest sit at the level, but never below their from. With this rule the widths still sum to the page width. The helper needs care in some cases: when the width fits none of the gap it returns a level at or below every from, and when to equals from it shouldn't divide by zero. The header comment has to describe this "least first" rule. A test should build one column with a huge widest word beside several modest ones. It should check that the modest ones reach their targets fully, and that the total width equals the page width.